The damaged-project tests that flip bytes across a saved file are the slowest tests in the suite, and the version-16 sweep is by far the slowest. Its file is the largest, and every mutation that still reads gets played for a few steps, which renders its 3D text. Each sweep runs today as one monolithic test, so a single case can take long enough to dominate or time out a run, and it can't be spread across parallel workers. I want each sweep split into smaller independent tests. Together they must still cover exactly the same mutated positions and bytes.

Today `MutatedBytesNeverCrashOrLeak` is one parameterized test on the `DamagedProject` fixture, instantiated once per `HostileCase` (Version16, 12, 8, 4, and the two coded ones). For each case it saves the file and walks `at`, one byte at a time for the first 1500 bytes and then in steps of `file.size() / 700`. At every position it writes four values (0x00, 0xFF, 0x80, 0x7F), loads the result, and plays whatever still reads. All of that work sits in a single test body per version. The version-16 file is the largest, so that test runs longest. No runner can parallelise inside a test.

To split the work, I give `HostileCase` two fields, `shard` and `shardCount`, defaulting to 0 and 1. The existing aggregate initialisations like `HostileCase{"Version16", 16, 0}` keep compiling and mean "unsharded". Inside the loop I count visited positions, not byte offsets, and skip every position whose ordinal modulo `shardCount` differs from `shard`. Counting ordinals matters. The stride changes after 1500, so a modulo on `at` itself would spread work unevenly and tie coverage to the step size. Taking every shardCount-th position from the k-th means the shards partition exactly the positions of one full sweep, with none dropped or doubled. Interleaving, rather than cutting the range into contiguous chunks, also spreads the dense first 1500 bytes across all shards. With shardCount 1 the condition is always false, so behaviour matches the old sweep.

The truncation test and the other `DamagedProject` tests should not be multiplied by shards. So the mutation test moves to its own fixture, `MutatedProject`, a trivial subclass of `DamagedProject` that keeps `Saved()` and the rest, with its own instantiation. A `MutationCases()` function builds the list with a shard count per version: 16 for Version16 and Version8Coded at 2 (it presumably runs quicker). These counts are a judgement about relative cost, not anything measured here. Version12, 8, 4 and 6Coded get 4 each.

Names need care. gtest requires unique parameter names per instantiation, and the shards of one version would collide. A shared `CaseName` appends `_Shard<k>` only when `shardCount > 1`. That keeps the `DamagedProject` names (Version16 etc.) unchanged while giving each shard a distinct name. I replace the lambda with it in both instantiations. I also add a `PrintTo` for `HostileCase`. Without it, gtest prints the struct as raw bytes in failure messages, and a readable "Version16 shard 3 of 16" points straight at the failing slice.

Each shard test should still fail exactly when the unsharded sweep would have failed at some position in its slice. The partition property is what guarantees that. A quick check is that the union of positions over all shards of a version equals the full sweep's set. The unsharded `DamagedProject` tests should keep their previous names and results.